The Machine object is one flat bag. It holds the loaded program text and events, the run-time state such as frame counters, variables and interpreters, and the drawing surfaces. Callers reach into all of it directly. Group the state by concern: program, run and stage. Each piece of code should then touch only the part it needs, and drawing or analysis helpers should take just that part instead of the whole machine.

This file holds a test screen and key planner that drives runs automatically. It reads machine_->framesComposed in FrameWanted to copy pixels on every sixteenth frame, where the count modulo 16 equals 1. It also walks machine_->EventCount() and machine_->events[e].key to plan key presses. Once Machine is split, the frame counter belongs with run state, because ComposeFrame now increments m.run.framesComposed. The event table belongs with the loaded program, because CollectEvents fills m.program.events. So these two reads have to follow: the counter goes through machine_->run and the events through machine_->program. The logic itself does not change.

I'm not keeping forwarding accessors on Machine. They would hide where each piece lives and undercut the point of the split. The key-code range check of 0 to 256 and the MaxKeys cap stay as they are. Tests should show that the pixel-sampling cadence is unchanged, and that the planned keys still come from events 1 through EventCount.